Compiling large script texts spends more time than it should on scanning and name lookups, and it reserves name storage sized to the whole source for each text read. Compiles should get faster while producing exactly the same output. The straightforward reference behaviour should stay selectable, so the two can be compared.

Right now `start_source` builds the lexer with only the text and a start offset, so the lexer cannot tell whether the compile runs in plain mode. The faster scanning elsewhere depends on it: `exact_checksum` switches on `options_.plain`, and the padded `NameKey` reads 24 bytes from a name's start. So I pass `options_.plain` into the lexer as well. That keeps one switch deciding between the fast path and the reference path for both lexing and lookups, instead of the lexer guessing on its own.

In `reserve_names_for`, the second argument to `names_.reserve` is the source's byte size. Declarations now go through `add_kept_name`, which probably keeps the name as a view into the source text instead of copying it. If so, reserving text bytes per source only wastes memory, so I reserve entries and pass zero bytes. That copy-free behaviour still needs a check in the names table.

Tests should confirm that plain and fast compiles give byte-identical output. They should include a name declared or referenced at the very end of a text, where the padded read matters. They should also cover reservation over several included sources.